Mouse drags and key clicks bound to dimension commands currently do nothing. Users who bind a button and key to move a selected dimension get no response. Dragging should move the selected dimension in the screen plane or along the view's depth, and bound dimension key clicks should act on the selection.

Right now ClassifyAction walks a fixed candidate order: Spin, MoveXY, MoveZ0, MoveZ1, Zoom0, and Zoom1 mapped to ZoomBox. It returns the first whose bound button and key match. The DimMoveXY and DimMoveZ binding slots are never consulted, so a drag bound to them classifies as no action. On button-up, the held-key loop only clears the held key for the key-consuming dimension commands and never runs them. I'll append the two dimension slots to the end of kOrder. That way a view action bound to the same button and key still wins, and I'll note that in a comment. I'll also add new mouse_action values to return for them.

Drag then needs cases that move the dimension. It converts dx/dy into eye-space offsets at the pan's scale and rotates them into world space through the transposed view rotation. For Z, horizontal motion maps to eye Z. It calls the host to move the selection and updates the drag point. ButtonUp should call the host's DimensionKeyClicked for every matching index and keep the existing held-key clearing from kFirstKeyConsumingDimension on. Tests should pin that a dimension binding that collides with a view binding yields the view action, that a distinct dimension binding yields DimMoveXY or DimMoveZ, and that the world offset follows the rotation.